When Quillet restarts itself, for instance after installing an update, it relaunches with the very same arguments it was first given. Any note files named at the original launch therefore get opened again. A restart should keep the program path and the other options but leave out the note files, since those were already opened once.

Today GtkHost::exec_self rebuilds argv from app_->args, the untouched launch arguments, and falls back to the executable path when that list is empty. A launch such as "Quillet a.quillet" therefore re-opens a.quillet after every update restart. I want to keep launch_paths and args as they are, because the startup code still has to hand those note files over once. So I am giving AppShared a separate restart_args list, which AppBuilder can set and which defaults to args. exec_self will use that list, and run() will fill it by filtering the launch arguments.

The filter keeps index 0 no matter what, since argv[0] could itself end in ".quillet". It drops every other argument that has_note_extension accepts once decoded with utf8_lossy. My test should pin down several cases. An empty list stays empty, and a lone program path ending in .quillet is kept. Upper-case extensions are dropped, and so are file URLs, dash-prefixed names and names that are not valid UTF-8, but probably only if has_note_extension accepts them. Options like --automation, other files, and empty strings are kept. Order must be preserved.